Hidden-line rendering is slower than it needs to be. Each pixel row already reuses the lattice rows it shares with the row before it, but it still re-derives every row of crossed cells from scratch, even when both lattice rows bounding it are unchanged. It then lays a line span for every crossed cell one at a time, even across long runs of equally wide cells. Consecutive pixel rows of a tile should reuse that work wherever it is still valid. The rendered lines must stay exactly the same, including at tile boundaries and for every line width.

Today `hidden_line_row` looks up which lattice rows it needs by their screen y in `node.edge_row_y`. It looks only at the missing ones and keeps the rest in `edge_records` slots. After that, the work is redone in full on every call. Each cell of every cell row is compared against its four corners with `same_surface`, and the widest `width_of` among them is written into one contiguous `crossed` block. Then every nonzero cell walks its kernel for each of the `s` pixel sub-rows and fills its span into `line`. Cell row r depends only on lattice rows r and r+1, so when those are reused, the cell row they bound comes out the same. Recomputing it is wasted work.

I want to cache rows of cells the same way lattice rows are cached, keyed by the pair of y values they sit between. The header comment and the allocation in `RR_init_sample_node` already make room for this. `edge_row_y` grows to three times `edge_rows`, and after the lattice positions it holds a lower and an upper y per cell slot, initialised to `kNoEdgeRow`. Cell rows then live in slots of `edge_cells`, with `lattice_rows` slots of `cell_columns` each, and the `s` rows of `line` come after them. Because of that, `hidden_line_cells` has to reserve `hidden_line_rows() + s` rows of `columns` rather than `hidden_line_rows() - 1 + s`. Matching works like the lattice side: first claim the slots whose keys match the wanted pair, then hand each unmatched cell row the lowest slot that is still free, fill it, and record its keys.

The key is a y pair, and a y alone does not say which tile's columns were looked at. So a cached cell row could outlive the records it was built from. I handle this by noting every y that is freshly looked at in this call and dropping any cell slot whose lower or upper key equals one of them. At a tile's start the lattice positions are forgotten, so every row is fresh and every cell row keyed by those y values goes too. I should still check whether the tile-start reset also clears the new key half of `edge_row_y`. Even if it does not, the invalidation should cover it, because it runs before matching. Keys are compared as exact doubles. That holds only because `wanted` is computed the same way each time.

For laying spans, I merge runs of adjacent cells with the same width, including zero. Kernel spans for one dy are the same interval shifted by one column per cell. So the union over cells i..last is the single range from i+low to last+high, clipped to the row, and one `std::fill` covers it. There is one trap here. A kernel row with `low > high` is empty, and before, the `from <= to` check quietly skipped it for a single cell. Over a run, i+low could fall at or below last+high and fill cells that should stay blank. So an empty span has to be skipped explicitly before the range is formed.

I considered a simpler approach: keep recomputing `crossed` but vectorise it, or shift the cell rows down by one each pixel row. Keying by y is better because it reuses the lattice machinery's notion of identity. It also survives the slots not arriving in order, which is already how `slot_of` behaves.

A test should render hidden-line images and require output identical to the current code. It should cover several tiles, so rows with the same y recur with different columns. It should include line widths whose kernels have empty rows, adjacent cells of different widths, and runs that reach the clipped edges of the row. A run at `s = 1` and at larger `cells_per_pixel` would also help.